The keyring refusal test still builds against `SystemKeychainClient` and `KeychainSecretStore`. Those are macOS-era names, and the Linux Secret Service code no longer uses them. The test should compile against the project's current keyring client and store types, so that the cancelled-prompt behaviour stays covered.

The test fixture includes the keychain headers and holds a `SystemKeychainClient` client plus a `KeychainSecretStore` keyring. The store is built from a random per-test service name, `KeyringNames::legacyService`, the client, and `false`. Across the project these types become `SecretServiceClient` and `KeyringSecretStore`, and the includes under `infrastructure/keyring` change to match. The other desktop pieces move to Linux counterparts in the same sweep. The old names no longer match the code, so this file has to follow.

This is only a rename. The constructor arguments and their order stay exactly as they are, and so do `LockedKeyringCollection` and `RefusingKeyringPrompter`. I am not adding a compatibility alias, because then two names would exist for one thing. Other test files, the benchmark and the composition roots need the same substitution. I should also check whether any CMake source lists still refer to the old header names. The test body does not change: it still checks that a cancelled prompt is not shown again until the user asks.